Several lines in the tests for listing data sources, near-name matching and source bitness run well past the width the rest of the code keeps to, and tables are packed several entries to a line. The same problem shows up in the setup-hint code elsewhere. The files do not match what the project's formatter produces, so every later edit picks up unrelated whitespace churn and format checks complain. These files should be laid out the way the formatter wants, one table entry per line where it chooses that, with no change at all to what the tests check or to program behaviour.

Today the ListSources test builds `fake_dm.sources` as five braced entries packed two or three to a line. Its expected JSON prefix is three long string literals indented further than the surrounding statements. The NearNames table packs three cases per line, and in SourceBitness a few cases put a long description and its facts array on one line that runs past the width the other lines respect. None of this is wrong as C++, but it is not what the formatter would emit. Any developer who runs the formatter on this file before touching it gets a pile of unrelated edits.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The same holds for `note_setup_hint`: the loop that lowercases `name` into `lower` sits on one very long line, and the `snprintf` for the "Driver names the same file as Setup" hint has a message too long to share a line with its arguments. I will reformat that spot as well, so that both places come out clean together.

I could hand-tidy only the worst offenders, or add formatter-off markers around the tables to keep the compact grid look. I prefer to accept the formatter's output exactly. A grid that the tool will not reproduce just comes back as churn on the next run. Suppression markers would spread and hide real mistakes. One entry per line in these case tables also makes future additions show up as single-line edits, which is the main benefit for tables like NearNames that grow over time.

The one spot that needs care is the expected JSON in ListSources. To fit the width, the last literal gets split in the middle of the driver value, between "SQLite " and "3". Adjacent string literals concatenate, so the expected text is still `"driver":"SQLite 3"`, space included. I need to confirm the space stays at the end of the first piece and is not dropped or doubled. Otherwise the prefix comparison against `list_sources` output would fail for a reason that has nothing to do with the code under test. Likewise, the `"...\0"s` literals in NearNames must keep their `s` suffix so the embedded terminators survive. Reflowing the aggregate initializers must not reorder any fields or cases either.

No production behaviour changes. The lowercasing loop keeps its bound `i + 1 < sizeof lower` and its comma expression, now just spread over two lines. The hint strings are byte-for-byte the same. I should still check whether other files in the project have the same drift and whether a format check runs in CI that would catch it next time. That is worth a look, but it goes beyond this edit.

For verification, nothing new needs pinning. The existing tests are the check: ListSources must still match the same JSON prefix, NearNames must still produce the same near lists for each of its ten names, and SourceBitness must map each fact set to the same finding. I will build and run them, and run the formatter again to confirm it leaves these files untouched, which shows the layout is now stable.